The shared test helpers are heavier than the tests need. Each data record type has its own one-line wrapper, even though callers could pass the type number straight to the generic record builder. Trivial loops carry braces, and image tests have no compact way to check the processor, version and name text read from a loaded image. The helpers should be trimmed and that check added, so the test suites stay short and read alike.

The helper header has S0 plus three wrappers, S1, S2 and S3, that only forward to SRecord with a fixed type of 1, 2 or 3. The syntax tests are moving to a loop over nType from 1 to 3 that calls SRecord(nType, …) directly, and the reject tests build their lines with SRecord(2, …) and SRecord(3, …). Once that happens the wrappers have no remaining purpose, so I drop them. I keep S0, because it turns text into bytes and is more than a bare forward. Any other callers of S1 to S3 across the test tree still need a look before the wrappers go. Pattern and Lines each lose the braces around their single-statement loop bodies, and their behaviour stays the same.

In the fixture, ReadAll sizes its buffer with Bytes out(dwLength) and no explicit 0x00 fill. The vector value-initialises anyway, and the buffer is resized to whatever m_image.Read returns. I also add Texts(), which joins GetProcessor, GetVersion and GetName with "|" separators. A single EXPECT_EQ can then pin all three strings at once and print them together when it fails.